The search's criteria step is one long switch over the register kinds. Each case repeats the same pattern: which parameter is filled, which "all values" box switches it off, and from which control. It is hard to see per kind what is read, or to spot a wrong box number. The message numbers it uses, such as "nothing found", are private constants that other files copy, with different names for the same message. I want each kind's criteria laid out so they can be checked at a glance, and message numbers defined once. The search must return exactly what it returns today.

Today `fill_criteria` sets the company ID and, for kinds other than 32 and 39, the number. It then switches on `mRegistro_tipas`. Nearly every case is a run of assignments of three shapes. One is `c.of(box, control)` for plain text. One is `c.completed(box, control)` for dates that need completing. The third is `if (!c.all(box)) … = Criteria::slot(combo)` for person slots. Only a few kinds do anything else. Kind 7 builds its notes from `t_Supazindinti` when `v_Tik_vardai` is checked. Kind 8 sets `Gavejas_darbuotojas_tf` and negates the company when box 19 is "all". Kind 10 builds its authorised-person and free-recipient patterns when box 22 is not "all". Kind 39 takes `number39()`, may write the user's name into `t_Savininkas`, and copies `Rengejas_t255` into `Gavejas_t255`.

The repetition hides the data. Each cell is a tuple of kind, parameter, box, control and read mode, so I will turn it into a table of cells. Each cell holds a pointer to a member of `Registro_paieskos_argumentai`, the box number, the control's key and a read mode of Text, Date or Slot. One small reader will resolve the control through `control_by_key` and apply the mode. An alternative is one function per kind. That keeps the switch's shape and still scatters the box numbers, while a flat table puts them side by side for review. I keep the irregular logic as ordinary code in a separate step that runs after the table, because forcing it into cells would need extra modes used once each.

Order matters in three places. For kind 39, the owner may be written into `t_Savininkas` before `t_Savininkas` is read as a criterion. So the number-and-owner step must run before the table, and it keeps the rule that a typed owner is never overwritten unless box 31 is "all". The copy of `Rengejas_t255` into `Gavejas_t255` must come after the table has read it. For kind 8, the company negation must come after `Imones_ID_l` is set, which it does. Kinds 7 and 10 write parameters that no table cell of their kind touches, so running them afterwards changes nothing.

The table needs care in a few places. Kind 60 reads `b_Darbuotojas(2)` as text, not as a slot. Kind 8 reads `b_Issiuntimo_budas` as a slot. Kind 3 has no `Pastaba_t255` cell, unlike kind 2. Kind 7's `t_Data(7)` and kind 39's `t_Data_nuo(39)` are plain text, not completed dates. The reader casts every control to `ui::EditBox&` and slots further to `ui::ComboBox&`. That probably relies on combo boxes deriving from the edit box, which I need to confirm. A key that does not resolve, or that resolves to the wrong type, fails only at run time: `bad_cast`, or a null dereference depending on what `control_by_key` returns. So the exact key spellings such as "b_Darbuotojas(1)" must match how the window registers its indexed controls.

Alongside this, the message numbers move into one shared header. That removes this file's local `kNieko_nerasta = 116` and the copies elsewhere. Some names converge: `kFailas_neatidarytas` becomes `kFailo_nera`, and `kNera_atostogaujanciu` becomes `kNenurodyta_kas_atostogaus`. Every file that used a local constant needs the include, and the shared values must equal the old ones.

A test should fill the window for each kind and compare the resulting arguments with what the switch produced. It should cover boxes both checked and cleared, kind 39 with and without a typed owner, and kind 8 with box 19 "all" giving a negative company ID. A second test should walk every table cell and assert that its key resolves to a control of the expected type.